Today the login against a server has no overall time limit. It reads the full bodies of the HELLO and SCRAM answers, and it runs however many PBKDF2 iterations the server's challenge asks for. A slow or hostile server can make the login hang, read without bound, or burn CPU. The login should finish or fail within a bounded time and refuse unreasonable iteration counts. A time-out should fail with a clear transport error saying that the login timed out.

Right now `authenticate` calls `client.send` twice with default behaviour. Each call reads the whole answer and is bound only by the client's per-request time-out, so the two steps together have no single limit. The login only needs the status lines and the WWW-Authenticate and Authentication-Info headers, so reading bodies is wasted exposure. The SCRAM step also derives the key with whatever iteration count the server-first message carries. I could shorten the client's own time-out, but that would affect every other request. Instead I'll give `authenticate` a `time_limit` that defaults to 30 seconds, set one steady-clock deadline in the send options with `headers_only`, and pass those options to both sends. When a send fails after the deadline has passed, I'll report "login timed out after …" rather than the raw transport text.

For iterations, I'll parse the count out of the base64 server-first message before running the derivation and refuse anything above 10,000,000. The parser returns nullopt for input it can't read, so the existing SCRAM step still reports malformed messages. Values that overflow saturate to UINT64_MAX so they still fail the cap. A leading '+' is accepted. Tests should pin down the parser's edge cases, the refusal of an oversized count, and the time-out message from a server that stalls.